The crypto benchmark's RSA key generation row counts keys made in a fixed time, and with slow, variable key searches that gives noisy numbers. I want to choose on the command line how many RSA keys each side generates, as an optional second argument after the seconds, with a sensible default, so the comparison can be made steadier when needed.

Right now main reads one optional argument, the seconds per measurement, which falls back to 0.5 when it is missing or not positive. It hands only that value to RunPublicKeyBench, which is declared here and defined in the public-key file. RSA key generation is dominated by the random prime search, so a fixed time slice catches only a handful of keys and the rate jumps around from run to run. A key count is the natural control for that row, and it must reach the function that builds keys, so the declaration, the call and the definition all take a second int.

I am parsing argv[2] with atoi, defaulting to 10, and treating zero or negative values as 10, the same way seconds is handled. The header comment's usage line gets the new argument. The public-key file probably still needs a look to confirm that its key generation row actually uses the count per side, next to the alternating paired measurement it now does. A check should confirm that omitting the argument gives 10 keys, that "0" or junk also gives 10, and that an explicit count reaches the RSA row.